The Allegro screen driver learns the window title and how to stop and restart sound through a table of hooks that the program build installs at run time. This is roundabout: the title and the sound's suspend/resume depend on an install step that can be missed or left stale. I want the driver to name the window from the story path it is given at start-up. I want it to take sound down and back up around the system itself. The build tests should then stop checking the hooks.

Today allegro_build fills allegro_build_hooks with a story_path reader over startup_game_args, plus sound_suspend and sound_resume, and installs the table with allegro_install_program_hooks. The screen code reads allegro_installed_hooks in name_the_window and in the before/after system callbacks. Every use has to guard against null hooks, and the title depends on program_entry globals. The sound already runs on the same Allegro system, so the indirection buys nothing. My plan is for allegro_screen_start to take the story path and store the title it computes with allegro_window_title. Suspend and resume will call sound_suspend and sound_resume directly, and those go through the chosen sound backend.

The build then carries a sound_steps table of poll and shutdown, and sound_shutdown no longer belongs in build_answers. In this test file the hooks assertions go, and so does the story-argument title test, along with the program_entry include. The wiring tests will record suspend and resume by setting a recording sound backend in place of installing hooks. The title test probably belongs in the screen driver's own tests. It should cover slashes, an empty name and control characters.